Resources can now complete a create or update plan with facts only the API knows, such as a server's purchase price. Resource tests have no way to run that planning step directly, so this behaviour goes unchecked before anything is bought.

The resource test driver already builds requests for Delete and Import, calls the resource, and returns the response. It does the same for the other operations. Nothing in it reaches the new `ModifyPlan` hook, though. The server now calls that hook after the schema's defaults and plan modifiers, but only when the plan is not a destroy. I add a driver method that takes the planned model and an optional prior model. A null prior means a create, in which case the request's State is a typed null. Otherwise the State is the prior's state.

As the server does, I seed the response's Plan with the request's Plan, so a resource that leaves it untouched returns it unchanged. For Config I reuse the plan. That is a simplification, since the real config lacks the defaults, but it is probably enough for driver-level tests. I offer no destroy variant because the server never calls the hook for one.

Tests should probably pin down two things for the vps resource. First, a create plans `purchase_price` and `purchase_currency` from the catalogue. Second, the price is unknown when a `promo_code` is set or the catalogue cannot be read.